Some lexer warnings report impossible positions. If a comment's "--" pair is the last thing on a line, the "adjacent hyphens within comment" warning names the next line and a column before that line begins, instead of where the hyphens are. In script content, a "'<' + '/' + letter not allowed here" warning for a "</" at the very start of a line can report column 0 or less. Both should name a real line and a column of at least 1, so users can find the offending markup.

In get_token's comment loop, once the second hyphen of a pair is read, the code reads the following character and only then, if it is not ">", records the warning position as in->line and in->column - 3. That works when the pair and the next character are on one line. But if the next character is a line feed, the stream has already moved to the next line, so the line is wrong and the column arithmetic can go to zero or below. read_script_content has a similar issue: both "</" warnings use in->column - 3, which is fine mid-line but reaches zero or less when "</" opens a line, and the cast to uint32_t can then produce a bad column.

For comments, the fix is to take the position of the first hyphen just after reading the pair, before the next read. That is in->line and in->column - 2, since one fewer character has been consumed than in the old formula. The warning then uses those saved values, and the column is clamped to 1 in case the arithmetic still gives zero or less. I prefer this to trying to correct afterwards for a line feed, because the stream has already lost the previous line's length. For scripts, I will keep the current offset of three but clamp it to 1. Since both "</" warning sites in read_script_content need the same logic, I will use one small helper for the column instead of repeating the ternary.

Tests should cover a comment whose "--" ends line 1, expecting line 1 column 8, and a comment whose "--" begins line 3 after other hyphens earlier in the file, expecting line 3 column 1. For script content, a "</b>" on its own line followed by "</script>" on the next line should produce two warnings, the second at line 3 column 1, so column 0 can never appear.